JPEG files that stop right before their end-of-image marker, or partway through it, are rejected today even when every scan is whole. Many real files end this way, and they should decode to the same pixels as the complete file. Files cut inside their data must still fail rather than come back padded with grey. Progressive JPEGs also need the same coverage: a file cut between scans is missing scans and must be refused. The malformed-image truncation test should pin all of this down.

The truncation test decodes every prefix of each sample. Any prefix that decodes must belong to a sample marked prefixMayDecode, and it must then match the whole image. The JPEG reader treats a JWRN_JPEG_EOF warning as an error. That is why a prefix missing only the two EOI bytes fails now, since the library warns about hitting the end. I am reworking the reader so that when the data runs out it is handed an EOI marker once. The decode then stands only if no segment was cut and every needed scan was read. The test has to match that new behaviour.

I give each sample an end-marker size, 2 for JPEG, and 0 by default so other formats keep their present checks. A prefix counts as lacking only the end marker when cut + endMarker >= bytes.size(). Such a prefix must decode, so EXPECT_TRUE(ok || !lacksOnlyTheEndMarker). If it decodes, the existing prefixMayDecode expectation is relaxed to accept it too. The width, height, format and pixel comparisons against the whole image stay as they are, so these prefixes must give exactly the same pixels. I keep prefixMayDecode false for JPEG. That way any shorter prefix that decodes, such as one cut inside scan data, still fails the test.

I also add a progressive sample, quads_progressive.jpg, with the same 2-byte end marker. It exercises the rule that a file cut between scans must not decode. The reader will only be able to tell this from tracking which coefficients the scans read so far have covered. The fixture file has to exist next to quads.jpg. Arithmetic-coded files are refused without their marker by the reader, but I add no sample for that here.